The desktop tests run against a real X display and miss several things users notice. The slide-open test only records horizontal positions, so a slide at the bottom edge, which moves vertically, is never checked. Nothing checks that a file deleted from a folder of its own and then recreated shows again while the panel is open. Nothing checks that the keyboard returns to the panel after the Add Files dialog closes, that pasting into a file manager copies rather than moves, or that a screen reader hears when keyboard focus moves to another row. These gaps should be covered.

Today `slideIsSeenFrameByFrame` runs only at the default edge. It stores each window position another client sees as an x value alone. It counts as "between" any x that is neither the slid-out start nor the target. At the bottom edge the slide is vertical, so x would barely change and the test would prove nothing. The separate `edges` test checks the resting frames at right, left and bottom but never watches a slide. I am merging the two into one data-driven `slides` test. It records (x, y) pairs and compares them to the start and target top-left corners, then collapses and checks the tab frame. That covers every edge's motion and rest with one panel per row instead of two tests. After `setEdge` I process events once, because the panel probably picks up the edge change through a queued notification. Without that, `expandedFrame` could be computed for the old edge.

`rowsFollowTheDiskWhileOpen` deletes a file and appends to another, all in one shared folder. The awkward case is a held file that sits alone in its folder. Once it is gone, a watch keyed to the file or to its sibling set can easily lose track of it. So I give B a folder of its own ("own/B"), remove it and check it is marked missing. Then I recreate it with four bytes and check the size reaches 4. Appending then must bring it to 9. The inotify count must still return to its starting value on collapse. I still need to confirm the store's watching really handles this case.

`fileDragOntoTheTab` and `dropFromAnotherProcess` each start the external drag source and build their own panel. I am folding the tab case into the drop test. The pointer starts away from the tab, the tab shows, and the first drag is let go three pixels inside the tab's outer side once the panel geometry equals the expanded frame. That drop should land nowhere. Then I pin the panel with `present(true)` so the second drag finds it open, and I keep the existing header-drop assertions on names and order. The source is killed once at the end.

The Add Files dialog takes the keyboard, and no window manager gives it back when the dialog closes. In `addFiles`, the controller needs to note whether the panel had the keyboard before opening the dialog. When the dialog is destroyed and the panel is still expanded, it should call `makeKey` on the panel. The test then waits for `isActiveWindow` after the dialog is gone. Without the controller change, that wait would time out.

The clipboard test already checks that pasting into the file manager produces the file in the target folder. It should also check that the source file still exists, so a paste that moves the file fails the test.

For accessibility, the reading-order checks never confirm that a Focus event is posted when the keyboard current row changes. I install a static update handler that collects the objects of Focus events and press Down. I wait until `interaction->current()` is B, remove the handler, and require that B's row view is among the focused objects. Then I press Up to restore the state that the hover checks expect. Whether the row view itself raises that event still needs a look. The test is meant to pin it down either way.